The benchmark program reaches straight into the main window's innards. It reads the public members timer1, serialPort1 and readingRecorder, the nullable stripChart pointer, and the diagnostics_page_refresh method. It also reads process-wide globals such as DADOV::s and DADOV::t from the shared protocol state header. The window is being split into page objects with their own state, and those members and globals are going away, so the benchmarks will no longer build. The benchmarks should keep measuring the same things: parser throughput, chart points, pairs parsed while streaming, and recording cost. They should do it through the window's and the Diagnostics page's own interface, not through global state.

Right now the benchmark file includes protocol/state.h only to read two globals. DADOV::s is reported as the chart_points counter in BM_ParserLines, guarded by form->stripChart being non-null. DADOV::t is sampled before and after each streaming run in BM_Stream500PairsCpu to get pairs_parsed. Everything else goes through Form1's public data members. diagnostics_window stops timer1, the streaming benchmark sets up and opens serialPort1, and both recording benchmarks dereference the readingRecorder shared pointer. The periodic QTimer calls form->diagnostics_page_refresh().

The refactor moves the Diagnostics page into its own object. Judging from the page's new constructor, it builds the StripChart, the PaintThrottle and the ReadingRecorder itself, from a PageContext. The chart menu now takes the page, the window and the shell instead of a Form1. The reply handler's request table now answers through TuningPage and ZidudoPage rather than through globals, and it no longer includes protocol/state.h. So the sample counters that used to be globals probably become page state, and the window's timer and port probably sit behind accessors. The benchmark has to follow.

I'll go through the window's accessors: form->timer1() and form->serialPort1() for the timer and the port, and form->diagnostics() for the page. From the page I use readingRecorder(), s(), t() and diagnostics_page_refresh(). I could expose the globals again through some compatibility shim, but that defeats the point of moving the state into the page. The counts belong to the page that draws the chart, so reading them there is the honest measurement. The protocol/state.h include goes. I'll leave the now-empty line where it stood rather than reflow the include block.

There are edge cases. The old chart_points expression fell back to 0 when stripChart was null. The page now creates the strip chart in its constructor, so that guard should have nothing left to protect, and I'll read s() directly. I should still check that s() is defined even before any line has been parsed. For pairs_parsed, the old code read a global t that carried over between windows and runs. Per-page t() starts fresh for each window. The benchmark only takes a difference within one run, so the result should not change, but t() still has to stay monotonic across a tab switch. Page entry is triggered by switching tabs back and forth, and I need to confirm that it does not reset t(). If it does, pairs_parsed would come out wrong. readingRecorder() should hand back a reference, so the ReadingRecorder& bindings in BM_RecordPair and BM_Recording500PairsCpu lose their dereference, and the final stop() call goes through the page.

Outside this file, Form1 needs the timer1(), serialPort1() and diagnostics() accessors. DiagnosticsPage needs public s(), t(), readingRecorder() and diagnostics_page_refresh(). The benchmark still calls the refresh by that name, so the page must keep it public. The reading_recorder.h include stays, because the benchmark names DADOV::ReadingRecorder. Any tests that touched the old globals will need the same treatment, and that still needs a look.

To verify, the benchmarks must compile and run against the new interface. chart_points should be nonzero after the parser benchmark feeds lines on the Diagnostics page. pairs_parsed should follow pairs_sent at the simulated 500 Hz, both with and without recording. A small test could also pin down that a fresh page starts with t() at zero and that it rises only as data pairs are parsed.